The archive seed generator has no fixture for particle geometry inside a scene. Readers of the format therefore cannot be checked against a particle node with its material, bounding box and capacity. Add a seeded "particle-geometry" archive so that case gets coverage, including the fact that live particles are not saved.

This program's main builds a series of objects, serializes them and writes each one as a named archive. Examples are the menu node record and an unknown class id case. Nothing seeds an eParticleGeometry, so its serializer goes unexercised. I'm adding a scoped block that builds an eScene and an eMaterial with the additive blend bit set in _flags (eMaterial::TM_ADDITIVE << 1). It also adds a named eParticleGeometry with a symmetric box and a capacity of 2, attaches it with attachChild(sparks, -1), and passes the scene to seed under "particle-geometry". I use the scene rather than the bare geometry so the node is read the way it would be in practice, through the child list. That also pulls the material reference in.

I set _numParticles to 1 on purpose. The serializer probably skips stored particles, and a nonzero live count lets the fixture show that the count and particle data are not written. The file needs the ParticleGeometry header. A test should confirm that reading the archive back yields the name, material flags, box and capacity, and that the particle count comes back empty.